When an attribute holds a number or binary value, such as a colour's RGB or a cell format's font, and its text is none of its type's values, loading fails or the value is refused. This happens even though the file may leave that attribute out. The same happens inside elements the engine only carries. A bad text there should cost only that value: it should be read as not given, kept, and written back exactly as read. Where the engine does act on the value, the load's warning should name it, so users know what was dropped.

Today unmarshal_attribute_value reads a value as it stands, spaces included, only when its spec keeps text aside or carries text. A text that fails validation or conversion goes to the tolerant branch only under keeps_text_aside. Everything else takes the ordinary path, where a bad text is probably an error handled by the attribute error hook. So a colour's RGB with a malformed hex, or any attribute of an element under a carried position, can spoil the whole read. The reader needs to know it sits inside a carried element. The carrying flag, set by a scope when an element's place is carried, gives it that. Positions there also ask for no items and release constructor-made children.

I widen as_read to include m_carrying and run the tolerant branch whenever as_read holds, not only for keeps_text_aside. keep_aside and text_aside now live on the base value spec, so every holder can clear itself and fall back to its default. When conversion fails, I mark m_value_aside so callers can tell the value was kept aside. I note it for the load's warning only when the spec warns_when_aside and we are not carrying. Carried places stay silent, since the engine does not act on them. m_value_spaced is set only for specs that keep text aside, as before. Otherwise a carried value would probably be flagged as spaced merely because it was read with ws_preserve. Empty text with empty_is_absent still counts as absent before any check. I reset m_value_aside at entry, alongside m_value_spaced.

Tests should pin down several cases. A malformed RGB where the engine acts loads, reads as not given, round-trips verbatim, and appears once in the unread-value warning. The same text inside a carried element loads, round-trips, and produces no warning. A good value still converts normally. A valid but spaced value in a carried element is stored as its value.